The simple button still paints itself through the control's own drawing steps (gradient, caption, frame), while other controls paint through the shared canvas. The button should draw through that same canvas path, so that the duplicate member steps can go and there is only one way to paint, with identical results in every look.

Today paintPicture picks a gradient in two branches. In the hover branch it paints stopsOf(Look::Hover) and starts m_tmrRelease if it is not running. Otherwise it paints stopsOf(m_look). Then it calls drawCaption and drawFrame directly on the control. Those member steps duplicate what GradientControl::Canvas already does. They also need controlPixels and the control's own image, so I want the button to stop using them and then remove them from the base class. The hover bookkeeping (m_lookBeforeHover, the release timer, m_drawnLook = m_look) stays as it is.

I can collapse the two gradient calls into a single stopsOf(m_look) inside one paintWith lambda that paints the gradient, the caption with kButtonCaptionFlags, and the frame. This only matches today's output if the branch's condition means m_look is Hover there, so I still need to confirm that condition. The lambda captures the stops and font by reference. That holds only if stopsOf hands back a reference rather than a temporary, which I also need to check. I use paintWith instead of building a Canvas myself because canvasOn is private. A test should compare the button's picture in the normal, focus, hover and pressed looks with the earlier pictures, and check that hovering still starts the release timer.